When a receiver's mouse is asleep and nothing has been read from it yet, and I close the "mouse offline" message myself, the device window still shows values the program never read from that mouse. These can be a checked report rate, a DPI level, button functions, a debounce or idle time, or a battery figure left over from the form or from a previous mouse. Until the mouse answers, every page should show blanks and accept no edits. Then, once the mouse wakes, its own configuration should fill them in. Stale figures mislead users into thinking they see or change real settings.

The existing test for this case, asleepWithoutAnImageAsksForTheMouse, covers the path where the offline dialog is driven until the mouse answers. It does not cover the user closing the MouseOffLine dialog by hand while ImageHoldsCurrentDevice is still false. In that state the window is on screen with no image behind it, and several widgets keep whatever they last held. The Dialog's battery label_2 and progressBar only change in SlotBattery, so a newly chosen mouse inherits the previous figure. FormSetting::SlotFormResetForm unchecks checkBox_2 without blocking signals, so resetting the form can itself write. It also leaves the idle-time combo, frameClose, at its old index. SensorRate only knows how to check a rate, not how to clear one, and its button group is exclusive.

The cause is that "reset" in these pages means resetting to a default, not to "unknown". I want an explicit empty state. For battery, Dialog should listen to SigSelectMouseInfo and, in a small showNoBattery slot, hide the label, reset the bar, clear label_2 and restore the normal style. For rates, SensorRate gets ClearRate. It turns exclusivity off, unchecks every button, then turns it back on, because an exclusive QButtonGroup refuses to leave all buttons unchecked. For debounce and idle time, DebounceTime::ClearIndex sets index -1. on_Debunce_currentIndexChanged already returns for a negative index, so this writes nothing. The form reset calls ClearIndex on frameClose and wraps checkBox_2 in a QSignalBlocker, because showing a value is not writing one.

One alternative is to keep the defaults and just disable the pages. But the Sensor and Button pages being disabled still show a level, a rate and functions that the mouse never reported, and the task is about what is shown. Another alternative is to refill from the device cache. That cache is exactly what is missing here, and the test deletes it with QFile::remove.

Debounce has a related edge case. With the mouse offline, SetDebounceTime now fails, and the handler currently still goes on to show the LessThree notice about a time the mouse never took. I gate the notice on SetDebounceTime returning true. TestSensorFrames::debounceOffline then changes: it no longer expects a modal after the offline signal. It expects no notices, one SigMouseOffLineo emission, and an unchanged image value. The other pages, meaning the Sensor level buttons, ChooseEvent, spinBoxA, LOD and the button selectors, probably need similar clearing wherever their select-mouse path runs. I still need to check each of them.

The new test, asleepWithoutAnImageShowsNothing, plugs a Receiver4K spec with online false and removes the cache. It clicks the tile, closes the dialog through CloseButton, and checks the name is MouseOffLine and no image is held. It then asserts the following:
- Sensor and Buttoninterface are disabled.
- No ButtonNHZ is checked and ChooseEvent is empty.
- The eight colour level buttons are hidden, spinBoxA is blank and LOD is at -1.
- All twelve SelectorOf texts are empty, and Debunce and StopClose are at -1.
- The battery label is empty.

The second half wakes the mouse with setOnline. It waits for the image and for both pages to be enabled, with a budget built from the message close (1.3 s), the wait dialog's close delay (2.5 s) and up to twelve 0.5 s polls, doubled. It then waits for the worker to go idle and for the modals to close. Finally it checks that Debunce matches the mouse's debounceTime, that ChooseEvent has entries and that button 0 has a label.